When a failure has to be reported, the report is written to the shared error log in the database. Often the failure was caused by another client holding a lock on that database. The report then sits blocked for the full usual lock wait before it falls back to the local file. Reporting should give up on the database quickly in that case and use the local file instead.

ErrorReporter::report writes the report through m_session.errorLog().insert. If that throws, it records insertFailed and the message so the local file takes the report. The connection's busy timeout is per connection and defaults to 30000 ms, so the insert waits just as long as any other statement would. The common reason for a failure is a lock held by another client. In that case the error log insert is very likely to hit the same lock and wait the whole time, with the wait hooks running, before it finally fails over. I want to lower the timeout only for this insert, to a short fixed value of 2000 ms, and then put the usual value back. A separate connection just for logging would be heavier and would still need its own timeout.

The restore has to run on both paths, when the insert succeeds and when it throws. So I'll save busyTimeoutMs() first and restore it in a qScopeGuard. The guard is created inside the try block, which means it runs before the catch block is entered. A test should make the insert fail with a busy error and check two things: the report falls back to the local file within about the short wait, and afterwards the connection's timeout is back at its previous value.